When a turn passes from one seat to the next, the match screen can still name or light the previous seat. The host's line, the score line and the podium spotlight can all lag. A new match can also show names left over from the last one. A match's results should list what it won. The Lite edition's document tests should check all three, as they already check the turn-ending races.

The Lite document fixture already runs the shared edition scenarios against the real document: the toss-up race, the buzz during a turn's end, and leaving during a spin. Each test waits until the current screen is named "MENU", within 100 frames, and then hands Frames() to a shared Expect helper. Those scenarios do not look at what the screen shows of the seats. One case is Bo calling a letter the puzzle lacks just before Cy's turn begins, where the host's queued line or Bo's spotlight could linger. The shared header is gaining helpers for this: a way to read the host's line, the score line and the lit podium parts, plus a Speaking check on the status bar.

I am adding three Lite tests in the same pattern, with no logic of their own. The first checks that names and lights follow the turn, the second that a new match names nobody from the last one, and the third that the results list what the match won. The full edition's document tests are being removed elsewhere, so the Lite fixture now carries these scenarios. The bar's own test should check that reopening clears both the last line and its leftover time. If it doesn't, the next match's first line would wait behind that time.